Read Query File on the Query menu gives no sign of progress and cannot be stopped. A large query point file, with hundreds of polylines each sampled at many points, leaves the main window unresponsive until every query has been read and has taken its values. The read should show its progress on the status bar and offer a Cancel button, with Esc doing the same. A cancelled read must add none of the file's queries and must not advance the query numbering. Queries already present must stay, and the user should be told that nothing was added.

Today a points file read through the Query menu goes through in one go. It reads the file, builds a query for each polyline, and has each query sample its points, with no progress monitor anywhere on that path. For a file of a few lines that is fine. For one with hundreds of polylines at a hundred points each, the user waits with no feedback and no way out. The Info Viewer work is giving the long analysis-log read a progress display and a Cancel, and the query-file read should behave the same way, using the same progress monitor.

The key decision is what a cancel leaves behind. Keeping the queries read so far is the obvious alternative, but it leaves a partial, arbitrary set of queries and a query counter that has jumped. The next query would then take a number that means nothing to the user. So a cancel must add nothing. The samples for the graph path are gathered in full and only handed to the document's query records once the read ends, so ReadOutcome::Cancelled returns before any of them go in. For the Query menu path, queries are created and then take their values, so a cancel during the value phase also has to leave the document's query list and GetQueryCounter() as they were before the read. The user gets one message naming the file with native separators. For a single file, the text should be "Reading was cancelled: no query of\n<path>\nwas added.", probably without the suffix about files read before.

The test needs a file long enough for the progress bar to advance more than once and for a cancel to land in each phase. I write it by hand: 400 vertical polylines across a KirschTunnel(600) model at stage 2, each generated with 100 evenly spaced points. Before the read I add one ordinary two-point query, so I can check that an existing query survives a cancel.

For the cases I use the shared ProgressWatch helper, which records the highest percent shown and clicks Cancel, or presses Esc, at a chosen percent. The first case cancels at 1 percent and requires the cancel to have come at or below 24 percent, which pins it to the file-reading phase. The second case cancels at 50 percent, where the queries are taking their values. The third case stops at the same point with Esc, to make sure the key is wired like the button. In each cancelled case the finished queries are still exactly the one made before, the counter is unchanged, and the message list is exactly the cancelled text. The last case reads to the end and expects:
- the bar reaching 100 with no Cancel clicked and no messages;
- 401 queries, with the counter advanced by 400;
- the last query holding 100 samples, with a real value at its middle sample rather than DBL_MAX.

Since the cases run in sequence against one document, each one takes its own counter snapshot. After the loop, a newly drawn query must take the number right after the read's, which confirms that neither the cancels nor the full read left the numbering out of step. The dialog answer is cleared after each menu choice so a stray file dialog cannot pick up a stale path.

In the same file, one over-long line in the Value at all Nodes test gets rewrapped to the formatter's width. It has no effect on behaviour.